Several source files, including the window's test file, the protocol constants header and the bus-scan code, are laid out by hand and don't match the style the code formatter produces. Running the formatter over the tree rewrites them, which buries real changes in reviews under whitespace noise and makes any formatting check fail. I'd like these files brought into line with the formatter's output so a later run leaves them untouched. Nothing else should move: no captions, register numbers, timer intervals or test expectations, and no behaviour.

The code works but is laid out by hand. In the window tests, the `legendes` caption table is packed onto two loose rows and the timer/interval pairs in `TimersAreStoppedWithTheirIntervals` sit three on one line and two on the next. The small concepts that check whether `ui`, the timers, `ListeImages`, the stores or the capture members can be reached from outside the window are each written with the `requires` brace attached, and those for `ui`, `ListeImages` and the captures sit on one line. Elsewhere, trailing comments on the `TRequete` constants are padded into a shared column, the anonymous-namespace close has one space before its comment, the `MODBUS_ReadInputRegisters` call sits on one overlong line, and the `QListWidgetItem` construction wraps by hand. The formatter would rewrite all of these, so the files are simply out of step with it.

I'll let the formatter decide everything and take its output as it comes, rather than hand-tuning lines or fencing tables off with formatter-off markers. Some of the result looks a little odd. `kLegendesBits` ends up with one string per line. `CapturesAtteignables` gets its `||` alone between two braced requires-expressions. The concepts put their opening brace on its own line. I'd still rather have one consistent rule than exceptions I have to defend later. Trailing comments get two spaces before `//` on the longest line of each block and still line up in a column, which is also the formatter's choice.

The risk in a change like this is touching content by accident, so I'll watch the tables closely. `legendes` must keep its 16 entries in order, with the four `nullptr` slots at positions 4 to 7 and "T°" intact. `kLegendesBits` must keep the `"T\xC2\xB0"` escape and its four "sensitive elmnt test" entries. `kLegendesMonitoring` keeps its seven captions. The timer table keeps 300, 1000, 319, 1000 and 1000, and the constants keep their register numbers and `kOctetBasFifo`'s 0xFF. The reflowed concepts must still state the same membership requirements. The boolean combination in `CapturesAtteignables` needs care because its line breaks now fall around the `||`.

No new test is needed, since behaviour doesn't change. The existing tests, such as `LedsAndTheirCaptions` and `TimersAreStoppedWithTheirIntervals`, should pass untouched, and the concepts must still compile and evaluate as before. Running the formatter again afterwards should produce no further edits. Other files in the tree probably need the same pass, which I still need to check.